When a machine runs under the QEMU emulator, its saved-state file begins with our sealed machine-state record, and the guest's own memory and device state follows it. The state class can only read a whole file, so it cannot read that leading record and hand the remainder to the emulator. We need to read just the record, leave the file positioned right after it, and reject files that hold nothing beyond it.

Today VZSavedMachineState::read takes a path and reads the whole file, capped at SealedFile::HeaderSize + MaxPayload, then decodes it. That works when the sealed record is the entire file. It does not work when an emulator-run machine appends the guest's state after the record, because the caller needs the file left at the exact byte where the record ends. So I am adding a static reader that takes an already open QFileDevice at offset 0, plus the path for error text. The header is declared through a forward declaration of QFileDevice, so the header itself does not pull in the QFileDevice include.

The implementation reads the fixed header first. If the header is short, it passes it to decode so the usual foreign-file or cut-file error is reported. Otherwise it takes the little-endian payload size at offset 16. A size above MaxPayload is rejected as TooLarge before anything is allocated. It then reads exactly that many bytes and decodes header plus payload. If the file is at its end afterwards, the reader throws the "no guest state" error, which is VZErrorDomain 12. Tests should check four things: the file position after a successful read, the too-large rejection, a cut header, and the empty-tail case.